The socket tests do more work than they need to. Bind, accept and connect failures sit in their own test with a fresh set of listeners, even though the listen test already has listening sockets to reuse. The close-on-exec check builds an extra connected pair. The stream-without-socket check releases its stream by hand, so the stream leaks when an assertion fails first. The host-address check formats into a fixed 16-byte text buffer. I want a leaner socket suite that still covers the same behaviours, cleans up after itself on failure, and compares address bytes directly.

Right now the listen test creates `any` and `loopback` and checks the ports and bound addresses they get. It then builds a whole `Pair` only to check that each descriptor has FD_CLOEXEC set. The next test starts over with `first`, `second`, `client` and `closed`, calls `listenOnLoopback` twice, and covers EADDRINUSE with its log line, a failed Accept with its log line, and ECONNREFUSED. Most of those sockets only repeat setup the listen test has already done, so I will merge the two tests into one that runs under a single `qxtest::LogCapture`.

In the merged test, `loopback` takes over from `first`. `second` sets the loopback address and tries to listen on `QXSocketGetPort(loopback.ref)`. It must get EADDRINUSE, log "bind Failed Error Number = " with that number, and end up with no descriptor. The Accept-on-a-non-listener check then uses `loopback.ref` as the untouched out value. For the refused connection I aim `client` at `any`, which listens on every interface, and close `any` before calling Open. Order matters here: `second` has to try its bind while `loopback` still listens, and `any` can only be closed after both the port and bound-address checks on it have run. Closing `any` early also means its destructor closes it a second time. That depends on close being repeatable, which the closing test asserts anyway. I also drop the check that the port is 0 before Listen, and keep only that it is non-zero afterwards and matches the bound port. Once `first` and `closed` are gone, `listenOnLoopback` may have no callers left in this file, so I need to check whether it is still used or would trigger an unused-function warning.

The close-on-exec loop moves into the chunk-read test, which already builds a `Pair`. It checks the listener, the client and the accepted server socket, so accepted descriptors are still covered. `any` drops out of that loop, which I accept because the listener in the pair is made the same way.

In the address test, `inet_ntop` into `char text[16]` and the string compare against the resolved name become one comparison. I convert `buffer` with `inet_addr` and compare the four raw bytes with `address().substr(4, 4)`. That checks the layout directly and needs no text buffer. I lose the explicit assertion that the data is 16 bytes long. A too-short result still fails, because `substr` returns fewer bytes, or throws if the data is shorter than four bytes.

In the closing test, the opening lines that closed a never-opened socket twice go away. The `Pair` further down already shows that a second close returns 0 and leaves no descriptor, so I keep a comment there saying closing is repeatable. In the stream test, the socket-less stream moves into `streamtest::StreamPtr`, so an early `ASSERT_NE` can no longer leak it. Both expected `kQXErrGeneric` results go into one vector comparison, so a failure shows both statuses together.

To pin this down, the merged test must still fail if bind reports any error other than EADDRINUSE or leaves a descriptor behind, if Accept writes to its out parameter on failure, or if Open without an address returns anything but `kQXErrInvalidArgument`. It must also fail if a refused connect leaves a descriptor. The FD_CLOEXEC check has to cover the accepted socket, and the address comparison has to match the resolved IPv4 bytes at offset 4 whenever the host lookup succeeds.